The connect benchmark reports only the wall time to ready, the page-fault count and peak memory for the child process it measures. On a loaded machine the wall time swings widely from run to run, so it is hard to tell whether a change actually made connecting cheaper. The benchmark should also report how much CPU the measured process spent getting to ready. That time should be split into the process's own work and the kernel's work on its behalf, such as page faults and zeroing pages. Both figures should appear as counters beside the existing ones.

Today `measure` takes a resident-memory baseline and a page-fault count before calling `connect()`. It starts a `QElapsedTimer` and then prints `ready_ms`, `faults`, `peak_kb` and `baseline_kb` on stdout. `ConnectToReady` parses those lines into `values` and turns them into benchmark counters. Wall time is the only timing. It absorbs scheduling delay from other load, so it cannot separate real cost from noise. CPU time from `getrusage(RUSAGE_SELF)` counts every thread of the process and moves far less on a busy machine.

I'll add a small helper beside `pageFaults()` that reads `ru_utime` and `ru_stime` and converts each `timeval` to milliseconds as doubles. It returns them as a pair. I keep user and system separate rather than summed. The kernel side captures faults and page zeroing, which matters for this memory-heavy path. Showing it apart from parsing work tells me which side a change moved. I take the reading just before the timer starts and again after `connect()` succeeds. I print the deltas as `user_ms` and `sys_ms`, next to the existing faults line.

`ConnectToReady` then needs two more counters read from the same `values` map, using those exact key names. The interval should match `ready_ms`, so both readings bracket only `connect()`. The "after" reading should stay on the success path, after the failure return. A test should check that the child's output contains both keys and that the counters show up. It should also check that the values are non-negative, and probably that their sum is bounded roughly by wall time multiplied by the number of threads.